The break-even table of the risk report is hard to read. A break-even value appears as a bare number with no unit. Only factors get a "×" mark, so a price threshold never says whether it is €/kWh or PLN/kWh. The quantity column does not show the project's own value to compare against. When no value in the searched range brings the net present value to zero, the cell only says "not within LOW to HIGH". It should say whether the case stays positive or negative there.

The spider chart has a second problem. Its default colours repeat, so with many drivers some lines look the same.

Today riskBreakEvenText takes the result and a break-even. It appends " ×" only when the driver's kind is rdkFactor, so a driver such as a price gets no unit at all. When nothing is found, it formats rrtNotWithin with the low and high bounds, and the factor mark goes on the high bound. The cell therefore gives no hint of the sign the case keeps across the range, which is exactly what a reader needs. The sign depends on the case, and the function is not told which case it is. That is the root of the missing information.

I will give riskBreakEvenText a case index and read that case's deterministicNpv. A positive value gives "positive from %s to %s", a negative one gives "negative from %s to %s". A NaN fails both comparisons, so it falls back to "not within", which fits a case with no computable value at the project's values. A zero also falls back to "not within".

For units I want one helper that the cells and the quantity column share. A factor reads as "×". Otherwise the unit comes from the driver's first target. A "-" unit, or no targets, means the cell shows no unit. "EUR" is replaced by "€", or by "PLN" when result.currencyUnit is PLN.

The number and its unit are joined with a non-breaking space so the value never wraps away from its unit. Today's factor mark uses an ordinary space, so factors change from " ×" to non-breaking "×" as well. For a range, the unit goes only after the high bound, as now. I keep the four-significant-digit rounding in a small shared helper. The quantity column gets a "%s (project: %s)" text built from the driver's name and mode(). Any HTML in a name, such as "Price <b>", stays raw in the returned text. It is escaped where the report renders it, and the page test checks it in escaped form. The explanation text gains a sentence about the two new phrasings.

The spider chart's default theme repeats five colours, so ten drivers drew five pairs alike. Picking random colours would not be reproducible. I will cycle the eight Okabe–Ito colours, which people with colour-vision deficiencies can tell apart, and switch from solid to dashed to dotted after each eight. That gives 24 distinct looks, and the header will say so. The pen sits in its own function so it can be tested, which means the header now needs QPen. The call sites change too: the page and the report generator pass the case index, and the page's existing test has to follow.

The tests should pin the exact strings. That covers rounding to four digits with the € unit, the factor "×", a "-" unit showing nothing, and positive, negative and NaN cases giving the three phrasings with the unit only on the high bound. The quantity text should include the raw driver name, and the PLN substitution needs its own check. For the spider chart, twelve drivers should produce twelve series whose colour and pen style pairs are all different, which would fail with the theme's repeating colours.